The app runs on a computer, but some screens still name the computer the way a phone's system would: the device's own address book shows as "My iPhone" or "Můj iPad", and other texts may do the same. That tells people something false about where they are. Such texts should name this computer in the words of the translation tables ("My Computer", "Můj počítač"). The walk test that goes through every scripted walk should keep this from coming back: any step whose screen shows a text naming an iPhone or iPad should fail, in every language and not only in Czech.

The walk test loads each script, runs it into a folder under walks/, and compares its pictures with the committed ones. Today it installs a per-step check only when the walk's language is "cs". That check collects the texts on screen and the accessibility labels, asks UntranslatedTexts for the ones that are still English, and reports each one that is not user data. For any other language the callback stays empty, so walk->run gets nothing to call, and a text like "My iPhone" on an English step goes unnoticed.

The cause is in the model. Device::model() gives "iPhone" or "iPad" by idiom, which is what a phone's system would report, and the name of the device's own book was probably built from it. The other tests are now updated to expect "My Computer" and "Můj počítač". The model source should say plainly that readable text never uses model(). The walk test should then catch any screen that still does.

My plan is to replace the optional noEnglish callback with one checkStep lambda that every walk gets. It reads textsOnScreen() once and flags any text containing "iPhone" or "iPad". If the walk is Czech, it then runs the existing English-text and English-label checks, reusing the texts it already read. For other languages it returns after the model check. I could have added a second callback and chained the two, but a single lambda that always exists is simpler, and run() already takes one. Log capture and the "the English one is shown" scan still depend only on Czech, so I test the czech flag for those instead of whether the callback exists.

One edge case is that the model check does not exempt user data. A contact's name containing "iPhone" would trip it. The walk files probably contain no such name, but if one turns up, the check should exempt it the way the Czech check exempts userDataNames. The check only looks at visible texts, not accessibility labels. That matches the aim of catching text a person reads. Any walk picture that showed "My iPhone" will have to be re-rendered with MORVAINES_WRITE_RENDERS=1, and the header comment should describe the new rule.